The hourly-year and ten-minute-grid benchmarks time the full per-instant evaluation, including the shadows on the whole surfaces. A table or a grid never asks for those shadows. It only needs the shares. As a result, the headline numbers overstate what a table or grid run actually costs, and the shares-only path, which is where the work is now being optimised, has no measurement of its own. The benchmarks should report the shares-only cost under the existing names. The full evaluation should still be measured next to it, so the two can be compared and neither regresses unseen.

Every benchmark template in this file takes an evaluation function of type TAuswertung as a template argument. At present it has two choices. Neu is Zeitpunkt_Simulieren, the full evaluation. Bisher is the older bisher::Zeitpunkt_Simulieren_Bisher, kept for comparison. Jahr_Stuendlich, Jahr_Stuendlich_Vorgabeszene and Raster_ZehnMinuten all use Neu, so each timed instant also computes the whole-surface shadows. A table or grid throws that work away. The work now going into the polygon intersection code, such as the literal test for the open points, pays off mainly in the shares computation. Timing the full path would blur any gain there.

I'll add a third constant, NurAnteile, pointing at Zeitpunkt_Anteile_Simulieren. It has the same signature, so it fits into the existing templates without touching Jahr or Raster_ZehnMinuten. The plain names Jahr_Stuendlich and Jahr_Stuendlich_Vorgabeszene should measure what tables actually do, so they switch to NurAnteile. I considered adding a separate shares-only benchmark and leaving the old names alone. I rejected that because the plain name would then keep describing a workload that tables and grids never run.

The full evaluation still matters, so I'll keep it under new *_Vollstaendig variants for both the all-elements scene and the default scene. Each is registered next to its siblings with millisecond units. The Bisher variants stay as they are. Note that Bisher is still the full old path, so comparing it against the plain names is no longer like for like. The right comparison is Vollstaendig against Bisher. The grid benchmark keeps its registered name "Raster_ZehnMinuten" and its arguments, and only its template argument becomes NurAnteile. It therefore changes meaning silently in recorded results, so any stored baselines for it and for the two hourly names probably need refreshing.

I should check that Zeitpunkt_Anteile_Simulieren is declared in a header this file already includes. I should also check that it returns a TPunkt whose content is enough for whatever the benchmark loops use to keep results alive. Otherwise the optimiser might drop work. There's no functional test in a benchmark file. The real guard is a separate test, which probably already exists, asserting that the shares from Zeitpunkt_Anteile_Simulieren match those of the full evaluation bit for bit.